Page fetches and song lookups now report through callbacks and hand back a handle that cancels the fetch when dropped. The works batch still expects answers to come back as return values, so it no longer fits. I want the batch to go on working exactly as before: one work at a time, each saved in turn, with the same outcomes. An error page (such as a 404 for a withdrawn work) must still be reported with its status as the reason. Tests must still be able to hand the batch a plain page-text source whose pages count as answered with 200.

Today `WorkBatch` is built around synchronous calls. Its default `m_fetch` returns `GetBody(url)` directly, and its default `m_pageFetch` returns `fetchPage(url)`. In `save` it builds a `PageFetch` lambda that returns an optional page, and it calls `runParseAction` with a fresh `SongState`, `ExtractionPieces` and a `SilentPanel`. `GetBody` and `fetchPage` now take a done callback and return a `FetchHandle`, and `PageFetch` itself has become callback-shaped. The lookup is now a `SongLookups` object with `start` and a `finished` signal, and the panel's `showPicture` also takes a callback and returns a handle. None of the batch's call sites match these shapes any more.

I will not make the batch itself event-driven yet. Its queue, stop handling and per-work outcomes all assume that `save` returns a `BatchOutcome`, and rewriting that chain is a separate job. I'll keep `save` on its caller's stack and wait locally in a `QEventLoop`, as the CLI's `crawl` helper now does for `get`. Rather than write that loop twice, I'll use one small template: it starts the fetch with a callback that stores the value and quits the loop. It keeps the returned handle alive in a local for the whole wait, because dropping it would cancel the fetch. It only runs the loop if the result has not already arrived, so an answer given during `start` cannot leave it waiting forever. If nothing ever came, it returns a default-constructed result, which for the optional types means "no answer".

The constructor parameter can no longer be `PageFetch`, since that type is now asynchronous. Tests inject a plain text source, so I'll give the header a synchronous `std::optional<QString>(const QString &)` fetch type for the parameter and for `m_fetch`. The comment about given pages counting as 200 stays true because `m_pageFetch` still wraps them in a 200 `HttpAnswer`. Callers that pass a fetch need a look, but a lambda returning an optional string should still convert.

Inside `save`, the `pageFetch` handed to the lookup becomes callback-shaped. It still calls the synchronous `m_pageFetch`, records `pageStatus`, and decodes only answers below 400. It then delivers the page through `answerLater` rather than calling `done` inline, so the lookup sees the same deferred delivery as a real fetch. `SilentPanel::showPicture` does the same with its `shown` callback, so a lookup that waits for the picture still finishes. `ExtractionPieces` goes away, because `SongLookups` holds its own state.

For the lookup, `looked` starts as `Refused`, and I only spin the loop when `start` accepts the address. I connect `finished` to the loop's quit, and the completion callback writes the outcome. If `start` refuses, the existing `Refused` branch handles it as before. The `m_stopRequested` check after the wait stays, so a stop requested while waiting still ends in `stopped()`.

Tests should pin down a few things. An injected text fetch still yields 200 answers and a normal save. A page answered with a status of 400 or more gives no recording page and reports that status. A missing answer ends the wait with no page rather than hanging, and a fetch that answers during `start` does not block. The fetch handle must survive until its answer arrives. A refused address must not enter the loop at all.